Loading a locally stored SharedObject file can install a stored "__proto__" member as the real prototype of a restored object. A hand-edited file can point an object's prototype at itself, and member lookups then loop. Restored data should never change prototypes.

Right now the Reader's object parsing calls m.setMember for every key/value pair it decodes. Deserialize does the same for the top-level values it copies onto the data object. setMember treats the name "__proto__" as the prototype slot, so a file that stores an object reference under that name can create a prototype cycle. Any later lookup of a missing member then walks that cycle. Adding a cycle check inside setMember would be broader and would affect scripts. The simpler fix is to drop that one name at the load boundary, in both places that assign members.

I'll compare the name case-insensitively. AVM1 member names are probably case-insensitive for older SWF versions, so a variant like "__PROTO__" could reach the same slot. The comparison has to be exact length, nine characters, so that neighbouring names still load. The test should load a file whose object stores a self-reference under "__proto__". It should check that the object still comes back and that looking up an absent member returns undefined instead of hanging.